The outline module's loose globals (BrushSize, BrushPressure, JudgeValue and the rest) now live together in one outline state object. The comments in the brush header still name the old global names, so they point readers at names that no longer exist. Update them to name the current fields.

The brush header documents BrushSizeOf as giving "BrushSize" and PressureAfterStroke as giving "BrushPressure". The outline header no longer declares those globals. Brush size and pressure are now the brushSize and brushPressure fields of the Outline object. The outline page writes Outline.brushSize from BrushSizeOf and Outline.brushPressure from PressureAfterStroke. A reader following the old names would search for symbols that are gone. So I will rewrite both comments to say Outline.brushSize and Outline.brushPressure. The code itself stays the same.

The rules the comments describe stay as they are. Width 3 gives 6, width 2 gives 4, and anything else gives 2. Pressure is 100 below 20, then 100 - 2 (d - 20) below 50, then 40 from 50 on. I will keep that wording exactly.

A comment-only edit needs no new test. The existing brush and pressure tests already read Outline.brushPressure. Other comments that used the old names, such as the one above DrawCircleMarker and the one in the benchmark, already have the same update, but I should grep for any others.